The update window is centred in the work area the first time it opens. After it is closed and shown again, it lands wherever the window manager decides, and any spot the user dragged it to is lost. It should come back exactly where the user left it, while the first showing stays centred. Reopening a window somewhere new each time is jarring and undoes the user's choice.

Today the update window test pins the opposite behaviour. It closes the window, presents it again, and expects that it is no longer centred. The cause is in WindowHints. A move issued before the window is mapped, or before the manager has placed it, gives way to the manager's own placement, so the earlier position is never restored. I'm reworking WindowHints so that a move requested while unmapped is kept and applied on MapNotify. On map it also records the previous showing's frame, which a centring window then reuses on later showings. Centring moves into the same place-on-map path. I could instead re-apply the position from the window's show handler, but that runs before the manager maps the window and would be overridden just the same.

The test needs to move the window to an off-centre point, 50 and 60 from the work area's corner. It then waits until the frame actually reports that x before closing. Next it waits until the window is really unmapped, so the close isn't still racing the present. After presenting again it must find the frame back at that point within 1 pixel on both axes. It should still be there 300ms later, which rules out a late placement by the manager. A separate WindowHints test covers a move made before the first map.